The Photix light-sensor page writes and reads without telling the user anything on the status line. A readout that completes gives no message. A write that never reaches the gateway fails silently. When a sensor does not answer, the page still shows the previous readout in its choosers and scene boxes, and "Установить" can quietly write those stale values to the new device.

I want every readout, write, failed write and unanswered value reported on the status line. Each message should name the device address and the value involved, and failures should appear in the error colour. Values that were never read must not be sent.

Right now, when `sequenceDone` finishes a readout it only calls `readStateCode` and `drawAll`, and a scene load only calls `drawScenes`. Nothing reaches the status line, so the user cannot tell a full readout from one where half the values came back empty. `editValue` also rejects "--" without a word. The text does not parse as a number, so it takes the same silent path as any non-integer. A user who presses "Установить" beside a dashed field therefore sees nothing happen and gets no explanation.

The stale-value problem is worse. A label shows "--" after an unanswered readout, but the fade-time and correction-rate choosers probably keep whatever index the previous sensor left in them. The scene check boxes keep their old checked state too. Pressing the button next to them would write another device's settings. After an unanswered readout I want every writable control to hold nothing: the choosers at index -1, and the scene boxes partially checked as a visible "unknown". A box becomes two-state again as soon as the user clicks it, so the click counts as a real choice.

For the wording I am including the shared sensor texts instead of writing strings inside this page. The motion-sensor page is gaining the same messages: "Настройки датчика A20 считаны", "Записано в датчик A20: …", "Не удалось записать в датчик …", "Устройство … не ответило: …" and "Значение не считано, выберите его: …". Both pages should say the same thing in the same words. I considered disabling the buttons while a value is unread, which the page structure would allow. I rejected it because a disabled button does not explain itself, and the user may still type a value into an edit and expect it to be sent. Refusing with a message that names the value and the address, such as "уставка (A7)", tells the user exactly what to choose.

For the readout summary, a small helper lists the fields of the record that have no value, in a fixed order starting "работа, уставка, …", and the message joins them with commas. Editor mode has no device to answer, so it must not complain. There it reports the plain "read" text instead. A failed write should leave the written field at "--" rather than showing the value the user typed, because the device state is now unknown. It should also report the failure in `colours::Error`, naming the value, for example "мин. уровень".

Scene saving needs the same guard. If any scene box is still partially checked, the save is refused with "сцена N вкл." and nothing is started, so the process must not be left busy. The editValue check for dashes has to come before the ordinary integer check, and it needs the field's name passed in, so every caller of `editValue` has to supply one. I will also check that the correction-rate and fade-time setters refuse an index of -1 in the same way.

The tests should pin down the following. After a selection readout the status line reads "Настройки датчика A7 считаны". After a setpoint write it reads "Записано в датчик A7: уставка 1500 лк", and after a sound write it reads "…: звук выключен". A scene save and a scene load each say their own message. With gateway writes failing, setting the low level produces the error-coloured failure text and leaves "lPtxLowLvl" at "--". In the unanswered case, the message starts with the missing names and is error-coloured, the choosers sit at -1, scene box 0 is partially checked, and each refused setter gives its own message. After the refused setters, nothing is written to the gateway and the process stays idle.